When a client finishes a message, the server syncs that message's files to disk one step at a time on the single thread that serves every session. Several clients sending at once therefore wait behind each other's disk syncs. Messages from concurrent sessions should be committed together, off that thread. A client, including any commands it pipelined behind the message, must still hear nothing until every file of its message is on disk: the text, the local copies and the queue record. A disk failure must refuse only the message it hit, with no partial files left, while the other messages are kept.

Today the server makes each message durable inline, on the event loop. `TakeData` syncs and closes the data file there, and `HandleServerInput` then calls `FinishMessage(s)` and replies `kStored`, `kTooBig` or `kNotStored` from its boolean result, still on that thread. Every fsync of the text, the local copies, the queue record and their folders happens in sequence. While one message is being synced, no other session reads or replies. Under load the disk sees one sync at a time, though it could handle several at once far faster.

My plan is to hand the finished message's files to a committer that runs on a small pool of worker threads. The pool is sized at four times the core count, counting at least two cores, and capped at 32, because the threads spend most of their time waiting on the disk. Outcomes come back to the owner's thread. The simpler route is to move the existing per-message sync sequence onto a thread as it stands, but that repeats the same folder sync for every message. Instead, folder syncs get grouped: callers who arrive while a sync of a folder is under way share the next sync of that folder and its result. The sync already running may have started before their entries were made, so they cannot rely on it. A different folder must not wait behind one that is busy. The queue record should be written once for everything staged together, not once per message.

Moving the sync changes the protocol side. `TakeData` now only closes the data file, so its log line should say the file could not be written, not synced. `FinishMessage` takes the connection and returns true once the message is accepted for commit. In that case `HandleServerInput` returns without replying, and without reading further pipelined input, until the outcome arrives. Too-big and failed messages still get their reply immediately. This ordering matters. If a pipelined `NOOP` answered before `250 Load and clear`, the client would see the replies out of order. Both tests pipeline everything and check the exact order of replies for this reason.

Per message, the files must reach the disk in a fixed order. The text `.txo` is synced first. Each local copy's temp file is synced before it is renamed to its `.dat` name, and the `in` folder is synced after that rename. The queue record's `ports.dat.tmp` is renamed, and the home folder synced, before `.txo` is renamed to `.txt`. Finally `out` is synced after that last rename. Only then may the client hear `250`.

The first test drives four sessions at once through a gated environment that holds the `out` folder sync. It pumps for 300 ms and checks that every socket's output still ends at `354 Off you go then`. It then opens the gate and waits for `250 Load and clear` followed by `250 OK`. It records the journal at the moment each reply is first seen, checks the order above against it, and reads `To1` back from the record.

The second test covers failure. A fault-injection environment fails the first sync, the first rename and the first folder sync in turn with EIO, each across three sessions. Exactly one message must get the `451` reply. That message must leave no `.dat` copy, no `.txt`, no `.txo` and no record entry. The others keep all of theirs, and no `.tmp` file is left in `in`. That means a failed message has its staged files rolled back, and a shared failure must not leak into the messages grouped with it.